The transmitter simulator can corrupt replies, but it cannot simulate a device that echoes a WriteEEPROM correctly while storing a wrong byte. We need a way to inject that fault, on every write or only the first, so that the client's read-back verification gets tested.

Today every FaultKind in FaultPlan is a reply fault: FaultPlan::apply rewrites the Response for request `number`, and the stored EEPROM never changes. The case I want is the opposite. The echo stays correct and the data in eeprom_ is wrong. Because of that, it doesn't fit apply(). The Transmitter has to ask the plan at store time. So I'll add two kinds, CorruptStore and CorruptStoreOnce, whose `param` is an EEPROM address. apply() ignores them, and a new query, corruptedStoreOffset(number, address, count), returns the offset inside the written range, or -1.

The once variant needs state. The query is therefore non-const and records the indexes of spent rules in spentOnceRules_. A rule matches only if the request number is within first..last (a last of 0 means open-ended) and the address lies in [address, address+count). The parser must reject a bare "store" that has no address. The Transmitter flips bit 0 only for command 114, after the copy. The usage text needs an entry for the new kinds. Tests should pin down four things: the echo equals a clean transmitter's reply, an out-of-range address changes nothing, the once rule hits one write only, and the once rule respects a request-number range.